Every place that checks a device reply repeats the same two tests: the checksum is correct, and the reply echoes the request's command and subcommand. These copies are spread across the firmware, EDID and command paths and can drift apart. Each caller should apply one shared definition of a sound reply, with its behaviour unchanged.

Right now, sendBlocks, waitReboot, the EDID block parser, EdidTransfer::download and TKVCOMControl::ExecuteCommand each spell out PacketChecksum(reply) == reply.checksum() together with IsMatchingReply(reply, request). The blockData function writes the negated form. If one copy later gets a test that the others lack, the paths will start to disagree about what counts as a valid reply. I'm going to add IsSoundReply next to IsMatchingReply. It does exactly those two checks in the same order, and every call site will use it. Status checks stay at each call site, because they really do differ. Firmware blocks want Accepted. The reboot probe and ExecuteCommand reject Failed. blockData accepts only More or Last.

The combined check has to keep short-circuiting, so the checksum is tested before the match. In blockData I need to negate the whole helper, not just one of its parts. Tests should confirm three things: a bad checksum is still refused, a mismatched command or subcommand is still refused, and a sound reply with status Failed is still rejected wherever it was rejected before.